When setting results aside fails partway, the function deletes the aside folder it may have created but still hands its path back to the caller. A caller that checks whether that path is non-empty could then try to use or restore a folder that no longer exists. On failure, no aside path should come back. Separately, the marker-writing logic (process id plus computer name) is copied in two places and should exist only once.

Today both MakeStagingFolder and SetResultsAside open kMarker in a folder with "wb" and write getpid() followed by a space, GetComputerNameString() and a newline, then check Write and Close. The two copies are identical apart from variable names, so any change to the marker format has to be made twice and could easily drift. I'll put this in one small helper in the anonymous namespace, next to MarkerIsStale, which reads the same format. It takes a folder and returns whether the open, write and close all succeeded. MakeStagingFolder passes folder rather than staging: staging is just folder plus "/", so the marker path stays the same. SetResultsAside still builds its own marker path, because its cleanup calls fs::remove on it.

The real defect is in SetResultsAside's later failure path. It removes aside when it is non-empty, and removes the marker, but leaves the aside string set and returns false. Whatever the caller does next, the out-parameter points to a deleted folder. Clearing aside before returning false makes "false" always mean "nothing was set aside". The path that fails to write the marker returns before that point, and whether aside is already empty there still needs a look. Callers probably only read aside on success, but this removes the trap either way.

A test should force the failure after the marker is written and check that the call returns false, that aside is empty, and that neither the marker nor the aside folder remains. A second test should confirm the marker content stays in a format MarkerIsStale can read.